Today, closing the main card-printing window after changing the badge layout in the designer silently throws the change away. Nothing asks whether to keep it, so an afternoon of adjustments can be lost with one click on the close button. Closing with unsaved layout changes should ask "save the changes?". "Sim" writes the layout to the same place the designer's "Salvar" would and keeps it for the next start. "Não" discards it. "Cancelar" keeps the window open with the change intact. An unchanged layout should close without any question.

Right now TFormPrincipal only overrides showEvent, which runs FormShow the first time the window appears. Closing goes straight through QMainWindow's default handling. The designer's document knows whether it is modified, but nothing on the close path checks that, so an edited layout is lost without warning. I want a closeEvent override that ignores the event when a private helper, podeFechar, says no. The helper returns true immediately if the document isn't modified. Otherwise it asks with QMessageBox::question, offering Yes/No/Cancel with Yes as the default. No allows the close. Anything other than Yes (Cancel, or Escape) refuses it. Yes calls m_designer->saveFile and returns its result, so a failed save keeps the window open and nothing is lost.

The choice of target file matters. The document may have no file name yet, as when the program's own layout is showing after a damaged saved one is refused, or on first run. In that case I save to ModeloCracha::arquivoPadrao(), which is where the designer's "Salvar" writes. Otherwise I use the document's own file name. This way the next start loads what was saved. I considered saving automatically without asking, but the user may well want to throw an experiment away.

The test should cover four cases. An unchanged window closes with no message box at all. Cancel makes close() return false, leaves the document modified and writes no file. No closes without writing a file. Yes closes and creates the default file. A fresh window running FormShow then loads from that path, and element 2 is shifted by the 3 units moved. MessageBoxAnswerer supplies the answers and records the texts, so I can assert exactly one question was asked.